Callers that need both the horizontal and the vertical offset of a glyph have to make two separate requests, and the two getters carry nearly identical copies of the same lookup-and-cache logic. Characters outside the cache table are measured from scratch on every call, so asking for both offsets measures them twice. I want one way to get both offsets of a character for the current style in a single request. The existing per-axis getters should keep behaving as they do now.

Today CharXOffset and CharYOffset each set m_font.Size from StyleSize[StyleIndex] and then call tableIndex. If the character has no table slot, they call ComputeOffsets and return one coordinate, dropping the other. If it has a slot, they check their own axis for NotComputed, compute when needed, and store both XOffsets and YOffsets. The code is duplicated. A caller wanting both values pays two calls, and for a character without a slot that means ComputeOffsets runs twice.

I'll add a single CharOffsets that returns a QPoint, declared in the header with a QPoint include. It returns the cached pair when the slot exists and XOffsets is filled in. Otherwise it computes once, stores both values when there is a slot, and returns them. The two old getters become one-line wrappers, so current callers need no change. Checking only XOffsets for the cached state is fine because the two arrays are always written together. This does assume YOffsets is never NotComputed when XOffsets is set, which I'd confirm in ClearGlyphCache and any reset code. Tests should pin down three things: CharOffsets agrees with both per-axis getters for characters with and without a table slot; a second call returns the cached value; and results are kept per StyleIndex. Separately, the layout-order mapping is being made public on DisplayLayouts so that ProjectModel can delegate to it rather than keep its own copy of the switch.